Looking up a destination by name can now run aside on a thread of its own so that a trace can be stopped while it waits. Much of what the resolver answers, though, comes from the text alone: a strict dotted address, an IPv6 literal, and text the resolver refuses (empty, with an embedded NUL, loose address forms, stray colons). Today those decisions sit inside ResolveIpv4 and ResolveIpv6, mixed in with the name service query. Callers cannot get the text-only answer without starting a lookup. The text-only answer should be available on its own, for either family, and give exactly what the two resolve functions answer today.

Right now ResolveIpv4 first checks whether the text looks like a dotted address and parses it strictly, and it refuses anything with a colon. ResolveIpv6 takes a parsed IPv6 literal as it is, refuses an IPv4 literal, and refuses digits and dots or a colon that does not parse. Both then call FirstAddressOf, which refuses empty text, text with an embedded NUL, and text that ReadsAsLooseAddress flags, before it forms the DNS name and asks the system. So the decision "the text settles this" is split between each resolve function and the shared helper.

With the destination's lookup moving onto its own thread and the name service seam taking a WaitReadable, the caller that runs a lookup aside wants to answer at once when no lookup is needed. It should not start a thread just to learn that "1.2.3" is refused or that "2001:db8::9" stands for itself. That caller needs every one of these checks. Copying them would let the copy drift from what the resolver really does. It is better to gather them into one public function that takes the name and an AddressFamily and returns an optional AddressLookup: a Found or NotFound answer when the text decides, and nothing when the name service has to be asked.

The family-specific checks go first, each in its existing order, and the common refusals follow: empty, embedded NUL, loose address. This means moving the common refusals out of FirstAddressOf. After that, FirstAddressOf relies on its callers to have run the text checks, and its comment already says `name` is no address text. Both resolve functions call the new function before FirstAddressOf. If anything else in the file reaches FirstAddressOf, it still needs a look, but probably nothing does.

ResolveIpv6 can return the decided AddressLookup as it is. ResolveIpv4 still returns an Ipv4Lookup, so it has to convert: a found answer becomes Ipv4Lookup::Found of the value's ipv4(), and anything else carries the decided status with a zero address. Today the text-only path only ever produces Found or NotFound, so the answers stay the same as before. Carrying the status over rather than hard-coding NotFound keeps the conversion honest if that ever changes.

A few edge cases need care. Empty text doesn't look like a dotted address and has no colon, so for either family it reaches the empty check and is refused, as before. An IPv4 literal asked for as IPv6 is still refused by the literal branch and never reaches the loose-address test. Text with a colon is refused for IPv4 before the common checks, which matches the old order. The header should document the new function next to the two resolve functions, since its meaning is defined by theirs. The fake name services in tests take the new WaitReadable argument, but they don't depend on this function.

Tests should pin down that, for each family, the function answers exactly what ResolveIpv4 and ResolveIpv6 answer across the cases above. That means strict and non-strict dotted text, octal-looking octets, IPv6 literals, a stray colon, empty text, an embedded NUL and loose forms. It should return nothing for an ordinary host name. The resolve functions' existing tests should pass unchanged.